When an InstallShield-style game is uninstalled, the recorded install folder is cleaned away. But when the uninstaller's log (Uninst.isu) sits one folder above the install folder, that parent stays behind holding nothing but the log. It should go too, so uninstalling leaves no empty game folder. Nothing further up should be touched, and neither should a folder that still holds other files.

Today RemoveGame gets the uninstaller's log folder (`folder`) and the recorded `instdir`, runs the uninstaller and calls Record. It then cleans `installed`, the SoftwareHostPath of instdir, but only when `left` is empty and SafeToClean agrees. The log's folder is never looked at. So with instdir at d:\games\demo\bin and the log in d:\games\demo, the demo folder survives holding only Uninst.isu. The existing test even asserts that, and it has to flip to expect disc/games/demo gone while keep.txt beside it stays.

I want a narrow rule rather than climbing upward. The log folder goes only when it differs from instdir, is exactly the lexically normalised parent of `installed` (never two levels up), passes SafeToClean, and holds nothing but empty directories and a regular file whose lowercased name (via Cp1251::asciiLower) is uninst.isu. The scan uses symlink_status, so a link counts as "something else" and blocks the cleanup. An iteration error also blocks it. Because the early return on leftovers or an unsafe install folder now comes first, the log folder is only tried after the install folder itself is cleaned. A new test should cover a stray notes.txt beside the log and a log two folders up, and in both cases the log must remain.